Wrapping long attributed text is slower than it should be. Every time the wrapper asks whether a piece of a line fits the width, the measuring code looks up, from scratch, which style run holds the start offset. The wrapper asks this many times from the same line start: once per word as it grows the line, and once per character when it cuts an over-wide word. So the lookup cost is paid again and again for the same place. Wrapping should stay just as correct, with identical line breaks, while skipping this repeated search in the common case.

Right now `span` measures a byte range of an AttributedString by finding the run containing `from` with `attr._runIndexAt(pos)`. Then it walks forward run by run, measuring each styled piece. `fits` is a thin wrapper that compares that total to the width. `wrapInto` calls `fits` from `lineStart` to each successive `wordEnd`. When a word is too wide, it calls `fits` from `p` to the word end and then from `p` to each character boundary. Most of these calls share a start offset, or start just past the previous one. Yet each pays the full `_runIndexAt` lookup, and that cost grows with the number of runs. With heavily styled text this adds up.

The fix I want is a small memo of where the last lookup landed. I'll give `wrapInto` a local run index and pass its address through `fits` into `span`. A helper first tries the remembered run and the run after it. It checks that `r.start <= offset && offset < r.end()`. If neither holds, it falls back to `_runIndexAt` and stores that result as the new hint. Checking one run ahead covers the case where the word-cutting loop has moved `p` past a run boundary.

I considered caching inside AttributedString itself. But a cache on the string would need invalidating on every edit, and edits now go through a reworked `_splice`. A hint that lives only for one `wrapInto` call can't go stale across edits. It is also only advisory: the bounds check guards against it pointing past `runCount()`, and a wrong guess costs one fallback. The hint starts at 0, which is the right guess when wrapping from the start. Making it an optional pointer that defaults to null in `span` leaves any other caller of `span` with exactly its old behaviour.

Edge cases need a look. The `from` that `span` clamps to at least 0 is the offset I must look up, so the lookup has to happen after the clamp. It already does, because the lookup sits where `_runIndexAt(pos)` was. The check uses `offset < r.end()`, so an offset exactly at the end of the text matches no run by hint and falls through to `_runIndexAt`, keeping whatever it already does there. Runs of zero length can't match the hint test either, so they also fall through. Two cases only cost a fallback: a line start that jumps backward (a new line starting at an earlier word than the last cut point), and one that jumps more than one run ahead. The search starts at `*hint` and goes at most to `*hint + 1`, while staying below `n`.

Nothing outside this file needs to change for this part. The layout work elsewhere, such as the tops cache in UXTextView and the splice rework, is separate. For tests, the existing random-edit layout test should still pass, since the wrapped lines must be byte-for-byte the same. A useful extra check is wrapping text with many short alternating-size runs and very long words, including a word that crosses several runs. The resulting lines should be compared against wrapping with no hint, so that backward jumps and multi-run skips are both covered.